Importing a CHIRP CSV whose frequency column holds a number with far more digits than any real frequency makes the kHz-to-Hz conversion leave its defined range, so the result is unreliable. Such rows should get a defined, bounded value, so the normal band and raster checks can handle them. Reading row fields also should not copy each one.

`hertz` multiplies kHz by 1000 and passes the result straight to `std::llround`. A frequency text with enough digits, or possibly an infinity, gives a double outside what a `long long` holds, and the result of `llround` is then not defined. I clamp the product to ±1e15 Hz before rounding. That value is well inside the `long long` range and far above any frequency, so the band check probably still rejects it, though I need to confirm this. I prefer this to making the parser refuse long texts, because it keeps one choke point. A NaN would pass through `std::clamp` unchanged, so I need to check whether the parser can produce one. A test should feed a very long digit string and expect a fault rather than a wrapped value.

While I am in this file, `field` returns a copy of the cell, and I change it to return a `std::string_view` into the row. The comment fallback then picks between two views and assigns the chosen one to `entry.texts.comment`. The other callers of `field` need a look, in case any expects a `std::string` or holds the view after the row is gone. I also need the `<algorithm>` and `<string_view>` includes.